The fourth exercise window opens as an empty frame: it loads its colours for each new question but shows no pictures and offers nothing to press, so the exercise cannot be played. It should work as a counting exercise. Each question shows a random number of one picture, from one to nine, in one of two groups of places. The child then builds a matching set of a different picture with three buttons: "one more", "check" and "empty". "Check" is marked right only when the two counts are equal. The keyboard should move through the buttons in that order, starting on "one more".

Right now FormEs4's constructor only hands a tall-column frame to FormEsercizio, and NuovaDomanda only calls CaricaColori. The window has no picture places, no buttons and no state, so nothing answerable is ever asked. The fix is to build the whole exercise inside this window: three banks of nine picture places, three buttons, and a small amount of state. That state is how many pictures are shown (Quanti), how many the child has placed (Messi), and the two picture files in use.

For the places I declare three fixed arrays of nine positions, one for each bank, and have PostiFigure::Crea build each bank at the same square size. The first two banks are where the question can appear. The third bank is where the child's pictures go. I build the three buttons with one small lambda, since they differ only in name, left edge, icon, background colour and cursor. Each button's click signal goes to its own handler. I set the tab order "one more" → "check" → "empty" and put the focus on the first button. ControlliRisposta returns the three buttons. The base class probably uses this list to lock the answer controls while feedback shows, but that still needs a look.

NuovaDomanda empties all three banks first, so that pictures from the last question never stay on screen. It then draws two picture numbers from 1 to 20, drawing the second again until it differs from the first. A plain redraw is fine here because a repeat is rare and the loop ends quickly. Quanti is drawn from 1 to 9. A coin from 1 to 2 decides whether Image1 or Image2 shows the pictures. I also load the child's picture through Figure::Immagine during NuovaDomanda, not on the first press. That way the first press shows it at once, and a picture file that cannot be read is reported together with the question instead of partway through the answer.

The handlers stay small. "One more" puts FileFigura2 into the third bank at index Messi and then increments Messi. It returns early once Messi reaches 9, so a tenth press cannot write past the array. "Check" calls Esatto when Messi equals Quanti and Errato otherwise. Since Quanti is never below 1, pressing "check" before placing anything always counts as wrong. "Empty" sets Messi to zero and clears every place in the third bank. The question itself stays as it was, so the child can try again.

Outside this file, the icon and cursor names "freccia", "spunta", "cestino" and "cestino_colorato" must resolve through Controlli::Icona and Controlli::Cursore. I still need to check that those resources exist. PulsanteGrafico also needs the background-colour setter I rely on.

A test should use the scripted random source to fix both picture numbers, the count and the coin. It should then check that exactly Quanti places are filled in the chosen bank and none in the other. It should check that each "one more" press fills the next place in the third bank and that presses stop having any effect at nine. It should check that "check" gives right exactly at equality and wrong on either side of it. It should check that "empty" resets both the places and the count. Finally, it should cover a redrawn second picture when the first draw repeats, and the tab order along with the initial focus.